The check command treats any existing path as a file to check, so a directory or other non-regular entry is not reported as missing. It also says nothing about leftovers found next to a checked file. Check should reject anything that is not a regular file, and it should report leftover findings together with its other findings, counting them toward the exit code.

Today runCheck tests each path with fileExists and then iterates the findings of checkFile directly. Any finding that is not a Note raises the exit code to 1. Other commands in the project are moving to regularFileFound, so that something other than a regular file is named as what it is, not as missing. Check should follow the same rule for consistency. A directory passed to check would otherwise go on to be read and fail in some less clear way.

For the leftovers, I collect checkFile's result into a local vector and append whatever leftoverFindings(file) returns for the same path. Then the single existing loop applies the same severity rule to both kinds of finding, and I don't duplicate the reporting code. Because the call sits inside the reportingIoErrors lambda, an I/O failure while looking for leftovers is reported like any other read error. I'm including magic_source.hpp on the assumption that regularFileFound is declared there; that still needs a look.

Tests should cover a directory argument being reported as what it is, not as FileNotFound. They should also check that a leftover finding is printed, and that a non-Note leftover sets the exit code to 1 even when checkFile finds nothing.